Test and benchmark code that needs to connect to the shared test server builds the connection details field by field from the test server in several places. The same five fields get copied each time. Reaching the test server as its user should be a single step, so the copies cannot drift apart.

Right now LegeServertabellenAn fills a Serverzugang by hand from server(): host, port, database, user and password. One test file has its own zugangZu helper doing the same. Another test has a zugangZu that does the copy and then turns encryption off, and the benchmark helper copies everything except the database. Each new field on Serverzugang would have to be added in every one of these places. The natural owner of this knowledge is Testserver itself, so I give it a const member that returns the filled Serverzugang. Its header then includes the Serverzugang header. I prefer that over a shared free helper in some test utility, because every caller already holds a Testserver.

The call sites that only copy use the member directly, and the duplicate helper in the table test goes away. The callers that adjust fields afterwards keep doing so on the returned copy: encryption off, a different database, guest credentials, a free port, a cleared password. Fields the member does not set, such as verschluesselung, keep their defaults as before. Behaviour should not change, so the existing server tests staying green is what pins it down.